The month-length table (0, 31, 28, … 31) is typed out separately in start-up, in a balance-side file and in the shipped-stations test. If one copy is edited, the others go on counting differently. The table should be defined once and every user should read that one definition.

Today StartUp fills ProgramState::MonthDays with a brace-list literal. A balance-related source file keeps its own `monthDays` array sized by `monthSlots`. The climate-station test builds a third copy. All three hold the same thirteen values, with index 0 unused, but nothing ties them together. I'll put one `inline constexpr std::array<std::int16_t, 13>` next to `programTag` in this header and name it for what it is, the days of months 1..12. StartUp assigns it. The two local copies become `const auto&` aliases, so their code below keeps the name `monthDays` and doesn't change.

I'm keeping MonthDays in ProgramState rather than removing it. The balance Run still copies `s.MonthDays[m]` into its own days, so the per-state field stays and only its comment gains a note that start-up sets it from the shared table. The other copies were sized by `monthSlots`, and the aliases now pick up the header's 13 instead, so that constant probably needs a look to confirm it is 13. February stays at 28. A test should check that MonthDays equals the shared table after StartUp, and that the entries for months 1..12 add up to 365.